The editor's command dispatch in this fuzz harness is getting hard to read. Cases 14 and 16 each need their own braced block only so that one input field is read into a local before the next is read as an argument. The typing helper, `Enter`, nests its backspace handling one level deeper than the rest of its loop. I want each case to be a single call and the key loop to be flat, with exactly the same behaviour: the same bytes consumed in the same order and the same text typed. Existing corpora must keep replaying identically.

Case 14 reads `which` from the `Input` into a const local, then passes a second `in.Byte()` straight into `ChooseToneOrCode`. Case 16 does the same with two `in.Text()` calls for `ShadowDialog`. The separate statement is there on purpose. The order in which C++ evaluates function arguments is unspecified, so writing both reads as arguments could swap the fields depending on the compiler. The cost is a scoped block in the middle of the switch. My fix is to give each handler the `Input&` (and `paste` for the shadow dialog) and let it read its own fields in sequenced statements at the top. That keeps the order explicit and turns both cases into one-line calls, like their neighbours. I prefer this to keeping the locals in the switch, because the knowledge of what a command consumes then sits with the code that uses it.

In `Enter`, the present logic is this. On backspace it pops if the box is non-empty, and otherwise does nothing. Any other non-zero key is appended while `box.size() < maxLength`. I plan to merge the outer and inner conditions into `key == kBackspace && !box.empty()`. The else branch then has to exclude backspace explicitly. Without that, a backspace on an empty box would fall through and be appended as a character. So the guard becomes `key != kBackspace && key != 0 && box.size() < maxLength`. I need to check both edge cases: backspace on an empty box, and a zero key from the `rule`.

Nothing about the consumed byte layout changes. `Input::Byte` and `Text` are called the same number of times in the same order, so a fuzz input should drive the editor exactly as before. A worthwhile check is to replay the existing corpus and confirm identical outcomes. In particular, inputs that hit commands 14 and 16, and typing that contains backspaces at an empty box, should behave as they do now.